When "Keizoku" is on, the automatic split of a lot can still leave a needle-thin triangle. The case is a surveyed lot whose edge has a point only 2 cm off the straight line. The table works out each triangle's area from its sides as printed and shows that sliver as 0.00, so the triangles add up to less than the lot. With the setting on, no triangle should be that thin, and the table total should match the lot's area.

Today the CheckBox5 setting ("Keizoku" in the CLI script) only picks WhenStalled: with it on, a split whose 60-degree passes stall finishes the rest with a triangulation. Every cut is still judged by the same clearance, kNearTolerance, from the remainder's vertices. A vertex 2 cm off a 20 m cut clears that test easily. So the passes take off that vertex's ear last, and that ear is a triangle 2 cm high. Its area, computed from sides printed to 0.01, is mostly rounding. On the 425.11 m² lot the table then comes out about 0.26 m² short.

The cure is for the setting to also mean "well shaped": a cut may not pass a vertex closer than kSliverRatio (0.005) of the cut's own length, in addition to kNearTolerance. I add a Slivers option to CutIsValid and to the continued SplitPolygon, plus a CutClearance helper, and the command passes kAvoided when the box is checked. I tie this to the existing box rather than adding a separate control, because the wider clearance makes more splits stall, and only the continuation can finish them. kAvoided without kTriangulateTheRest would simply fail more often. Both default to kAllowed, so existing callers and the plain passes are unchanged.

In the CLI test I run the same seven-point lot, in millimetres, twice. Both runs must yield five records. With the setting off the table total stays below 424.9. With it on the total is within 0.1 of 425.11. A unit test checks the same lot (in metres) tiles with n−2 triangles, all with height over length above kSliverRatio. A CutIsValid case pins the 0.05 clearance on a cut of length 10.